The map's voxel counts and density array sit as loose fields directly on State, next to unrelated working data. They belong together and should be reachable as one map held by the state. That way a map reads as a unit and the density data stops mixing with the rest of the state. Every helper and test that builds or checks a map needs to follow the new layout without any change in behaviour.

Right now fill_map writes each axis count into st.nvox(k) and multiplies them into count. Axes past sdim get 1. It then allocates st.rho with one element past count, zeroes that extra slot, copies nvox into a local Tab, and fills rho in parallel through share_work. I want nvox and rho grouped under st.map, so this helper becomes st.map.nvox and st.map.rho. The padding element, the counts copy and the parallel fill stay as they are. sdim and nvoxtot stay directly on State, since the readers and other tests still use them there.

Every reference has to move together. That includes the test loaders (load_map, load_random_map, map_of, load_q47), the ReadOrvo tests, fillrhocut's read of rho and the fuzzer's consistency checks. Anything else still naming st.rho or st.nvox probably won't compile, which makes leftovers easy to find. The existing tests should keep passing unchanged: same voxel counts, same rho size including the extra element, same values read back.